The ingestion benchmark reports only wall-clock time and peak memory for each run. That is not enough to judge a change to ingestion. Wall time can fall because work is spread over more threads while the total work grows, or it can rise for reasons unrelated to the code. I want each run to also report the CPU time it used, meaning user plus system time across all of its threads. The per-case table should show its median, and the after/before comparison should include a CPU ratio next to time and peak memory. The header text should say what the numbers mean.

Today `medir` opens the database, times `zn::ingerir` with `steady_clock`, and then calls `getrusage(RUSAGE_SELF)` only to read `ru_maxrss` for the peak memory figure. It prints one line: seconds, novos, arquivos, erros, pico_mb and the resumo. The parent process reads that line back in `rodar` with an istringstream. `Figuras::somar` collects the runs, and `linha_da_tabela` and `main` report medians plus an after/before ratio for time and peak memory. Nothing records how much processor time a run consumed, so a change that trades parallelism for total work cannot be told apart from a real speedup.

The data is already at hand. The same `getrusage` call returns `ru_utime` and `ru_stime`, and under `RUSAGE_SELF` these cover all threads of the process. I'll wrap the call in a small local lambda that returns the summed user+system seconds together with the peak resident size in MB. I call it once just before the `steady_clock` start and once after `ingerir`. The difference is the CPU cost of ingestion alone. That excludes process start-up and opening the database, which is the same window the wall time measures. The peak comes from the second call, just as it did before. A child-process measurement from the parent, such as `wait4` rusage, would also include setup and teardown, so taking a delta inside the child is the cleaner choice.

`Medida` gets a `cpu` field placed right after `segundos`. Because `m` is built with brace initialisation in declaration order, the aggregate has to list the CPU delta second, ahead of novos. The printed line gets a new `%.6f` column in the same position. The parser in `rodar` must read `m.cpu` in the same slot, otherwise every field after it shifts and the `>>` chain either fails or silently misassigns values. The two ends of this protocol must change together. Both sides live in this program, so there is no external reader to keep compatible, but someone should check whether any script scrapes this output.

On the reporting side, `Figuras` gains a `cpu` vector filled in `somar`. `linha_da_tabela` prints the median CPU in milliseconds. I'll also label the columns with "cpu" and "peak" and narrow a few widths so the row stays readable. The after/before line adds `mediana(d.cpu) / mediana(a.cpu)`. The heading in `main` is expanded to say that the bracketed min-max refers to wall time and that cpu is user plus system time across all threads.

Edge cases: `timeval` microseconds must be divided as a double, which the helper does with `t.tv_usec / 1e6`. `ru_maxrss` stays in kilobytes on Linux, so dividing by 1024 still yields MB. A tiny corpus could produce a CPU median of zero, which would make the ratio divide by zero. The existing time and memory ratios carry the same risk, so I'll leave that behaviour consistent with them for now. CPU time can legitimately exceed wall time when ingestion uses several threads, so the numbers should not be clamped.

A test should run the benchmark's child mode and check that the output line has seven fields and that `rodar` parses it back with matching values, in particular that novos and arquivos are not shifted. It should also check that cpu is non-negative, and that it is at least comparable to wall time when ingestion does real work.